All of the project's sources sit in one flat directory, and every include names a bare header. It is hard to see which parts are core logic, platform wrappers, settings, UI, about/error dialogs or test support. The code should be grouped into subdirectories, and each include should show which group a header comes from.

Today this main-window source includes MainWindow.h, AppIcon.h, ControlTable.h, ErrorReport.h, FavouritesFile.h, Flags.h, FolderTree.h, Handled.h, ResultsModel.h and Texts.h by bare name. That only works because everything is found on one flat include path. I'm sorting the headers into core, platform, settings, ui, about, errors and support folders. So every include in every file has to carry its folder prefix, for example "ui/MainWindow.h", "core/ErrorReport.h" and "settings/FavouritesFile.h". Keeping a long list of include directories would let the bare names keep working, but it would hide exactly the grouping I want to make visible.

In this file the own header, ui/MainWindow.h, stays first. The rest are re-sorted alphabetically by their prefixed path. The other main-window parts, the models, the settings code, the about and error dialogs, and the tests and test kits all need the same rewrite. The build files probably need the include root and the source lists adjusted too, and that still needs a check. The test is simply that everything, tests included, compiles and passes unchanged.